The picture preview, the small framed window that shows the whole puzzle image while you play, has no tests. Its sizing and its click handling could break without anyone noticing. Players expect a size button in the top-left corner that steps through three heights. They also expect a close button at the right edge and a frame and picture they can drag. Every hit should give the usual click sound, and clicks elsewhere should make no sound. A small picture should never be blown up. Please pin this behaviour down so later changes keep it.

The board sprite tests already set up a canvas with counting audio clips. They build images with the `picture` helper and check pixels. The picture preview sprite has no coverage there. I want a fixture for it alongside the existing ones. It gives the `JigsawCanvas` eight `CountingClip` sounds and no images. It then builds a `PictureSprite` whose two button images are a plain 12 by 24 grey block. Clip 7 is the one I expect for a click, so counting its plays tells me whether a press made a sound. For presses I build a `window::Event` of kind `kMouseDown`, set its x and y, and hand it to `mouseDown`, which returns a code.

The sprite only resizes itself through a width-and-height setter on the base sprite. That seems to be becoming an overridable `setSize` on `Sprite`. `ZoomSprite` then overrides it, and it notes that width and height do not apply because its area follows from radius and factor. `CircleSprite` keeps its own one-argument `setSize`, so it needs `using Sprite::setSize` to stop hiding the base overload. I should still check that no other sprite subclass hides the new overload the same way.

The first case is the one with no picture. With no puzzle image set, the preview starts hidden. `setupImage` must not crash. It leaves the sprite two pixels wide, which is just the frame, and the picture width at zero. This pins down that an empty state stays harmless.

The main case uses a 640 by 480 image at position 100, 50. At the default size the picture is 245 by 184 and the sprite 249 by 188, so the frame adds four in each dimension. The close button sits at x 249 minus 12, flush with the right edge. Pressing at 103, 53 hits the size button. That must return `kPictureResize`, play one click, and step the size from 2 to 3 to 1 and back to 2. The picture heights go 276, 92 and back to 184, with widths keeping the 4:3 ratio. I write the steps as a small table so each press checks size, dimensions and the click count together. I compare the four numbers as one `std::array` so a failure shows all of them at once.

The rest of that case covers the other hit areas and the edges. A press five pixels in from the right edge near the top returns `kPictureClose`. A press on the left frame returns `kPictureDrag`, and so does one inside the picture. Each of these adds one click. One pixel left of the sprite, at x 99, returns 0. So does x equal to 100 plus the width, the first column past the right edge. Neither may sound. These points check that the bounds are half-open and that nothing outside the sprite reacts.

Last, a low picture of 200 by 80 must keep its own size at every step. Eighty is already below the smallest target height of 92, so scaling up would only blur it. I loop three times: call `setupImage`, expect 200 by 80 inside a 204 by 84 sprite, then press at 1, 1 to cycle the size. Every size then gets the same result. Each test sets the puzzle image itself, since that is shared static state on `PieceSprite`. Teardown releases the preview before destroying the canvas.